The motion alarm should sound as one continuous run of its seven short tones. Today each tone is started separately, so audible gaps open between them and the alarm sounds broken up. Closing the window should still be able to cut the alarm short.

Right now `SoundAlarm` walks the list of frequencies, checks `Ui->Closing()` before each one, and calls `PlayTone(hz, 50)` seven times. In the GStreamer backend every `PlayTone` builds and runs its own pipeline, then waits for it to end. Setting up and tearing down a pipeline per 50 ms tone is what opens the silence between them. No per-tone tweak fixes that, because the gap lives between the calls. So I am replacing `PlayTone` with `PlayTones`, which takes a whole span of `Tone` values plus a stop predicate. The backend can then play them as one sound. The predicate keeps the ability to stop when the UI is closing, and a backend can poll it while playing.

`SoundAlarm` still returns early if closing has already begun. The alarm becomes a table of frequency and duration pairs. Every `AudioOutput` implementation and its test double needs the new signature: `FakeAudio` logs each tone and honours the stop predicate, and `SilentAudio` counts tones. Tests should pin down that the recorded wave file still holds all seven tones in order, and that the fake stops when the predicate turns true. A small alarm-only reactions helper would cut the repeated dependency setup in those tests.